When a setting cannot be written, the settings code pops up its own "Error" box for every failed key. The code that stores settings should not open windows itself. The window that asked for the save should learn which writes failed and why, including the system's reason, the file, and the section, key and value. It then decides how to show this. Callers keep going as if the value had been saved.

Right now WriteIniString builds a message from the system's failure text, section, key and value. It shows that message through platform::showMessage with a Critical icon, then returns false. Helpers such as SaveFontSettings write two keys, so one save can open two boxes. The settings layer depends on the dialogs module only for this. The tests have to count boxes and parse the reason back out of the text by splitting on "- ", which is fragile. The return value alone won't do, because the save helpers drop it and it carries no reason. So I'm giving WriteIniString and each Save* helper a SettingsProblems list to append to. Each entry keeps the description, the settings path, section, key and value. A multi-key step reports every failed key, in the order the writes failed, so the caller can show them together.

Every caller changes. In frmPrefer, SaveFieldsDesc takes the list. The duplicated add/update program writes move into a saveProgram helper that collects the problems and hands them to showProblems. cmdOK_Click gathers one list for its whole save. Other callers of the Save* functions probably need the same treatment and still need a look. The tests should check that a failing SaveFontSettings yields exactly two problems, with a real reason (not empty, not "Unknown error") plus the file, section, key and value. They should also check that successful writes leave the list empty and open no box.